The SAT/fiscal queries hand back result models whose column positions each caller has to know by heart. The SAT configuration screen keeps its own private list of column numbers for the item list. The fiscal emission code uses separate constants for a price's tax data. Nothing ties either list to the SELECT it depends on, so a column added or reordered in a query silently shifts every reader. I want one shared, named set of column positions for each of these fiscal queries, declared next to the query functions. It should be impossible for the query text and the names to drift apart unnoticed.

Today the fiscal query declarations describe their result columns only in prose. For LerSatItemByIdPreco, the comment says the last column is the price's vendafrac. The screen that lists items keeps a file-local ColunaItem enum, C_IDSATITEM through C_MUNICIPAL. It uses that enum for header labels, widths, hiding every column outside the range from name to CFOP, and the NCM delegate. The emission code reads the tax row through constants like F_CST_ICMS and F_CSOSN, and reads order lines through L_IDPRECO and L_QTDE. None of these is checked against the SELECT list. Any edit to a query can move a column, and the only symptom is wrong data at runtime.

I'll declare one unscoped enum per query, each inside its own namespace, next to the function declarations: ColunaSatItem, ColunaSatItens, ColunaSatModoPagamento and ColunaSatCartao. Each ends with a Quantas count. An unscoped enum inside a namespace gives qualified names like ColunaSatItens::Nome that still convert to int. setHeaderData, setColumnWidth and comparisons like c < Nome keep working without casts, which an enum class would not allow. In the implementation I'll build the SELECT from a constexpr table pairing each name with its SQL expression. A static_assert through the existing colunasEmOrdem helper requires one entry per name, in order, up to Quantas. The names and the query text then cannot disagree without the build failing. I'm choosing this over keeping per-caller enums and just renaming them, because per-caller enums leave the query and the readers uncoupled.

Edge cases: the item list's visible range depends on Nome through Cfop staying contiguous, so that ordering must hold in ColunaSatItens. For the single-item query, VendaFrac has to stay last, or callers that relied on that need a look. The prose comment on LerSatItemByIdPreco drops "the last column" and just names vendafrac. The card query mixes ids from three tables, so each expression needs its table prefix to avoid ambiguity.

Beyond this header, the SatConfig screen loses its private enum. The emission code switches to ColunaSatItem for the tax row and to ColunaDetalhePedido for order lines. Any other reader of the payment-mode and card models probably needs the same switch. For tests, the static_asserts cover the order at compile time. A runtime test should still run each query against a seeded database and check that columnCount() equals Quantas. It should also check that a known row reads back the expected value at a few named columns, such as Ncm and VendaFrac.